When an output file fails to open, the message "Unable to open file NAME for output." and the explanation that follows are written out by hand in several places: the emission loop and twice in the threshold CSV path. The copies can drift apart. Every output should report an open failure the same way, from one place.

Today each caller prints "Unable to open file NAME for output." itself. If the output is the same file as an input, it then calls diagnoseSameFile. Otherwise it calls diagnoseOpenFailure with output set to true. EmissionLoop::openOutput and MigrationRun::openThresholdCsv each hold this branch. openThresholdCsvFile holds only the second half, because it has no input there. I am adding one function in the diagnostics file that prints the line and picks the diagnosis from whether input is empty. openThresholdCsvFile can then pass an empty view and keep its present behaviour.

I am also tidying nearby code. consequences builds its comma list by hand, and joined already does that job but only takes a vector of string_view. Making joined a template over any range of words lets consequences call it with its parts vector. The string_view loop variable should probably still bind to std::string elements. Tests should pin down the exact first line on standard output, and that each branch (same file versus system reason) yields the same text as before for both callers.